Exporting a query currently takes its output format as a pointer to a raw integer. The host's answer to a refused row is a bare dialog button code. Both are easy to misuse and tie the engine to message-box constants. The export entry point and the row-error answer should carry typed values instead. Callers, the dialog and the tests then say what they mean, and the engine no longer depends on UI button ids.

Right now ExportQuery receives `const std::int32_t* format`. The test fixtures wrap the integer just to pass its address. IExportHost::AnswerRowError returns an int that the engine compares against ui::IDOK/IDCANCEL. In this end-to-end test the host's rowErrorAnswer is set to ui::IDCANCEL to stop copying. I want to pass an OutputFormat by value and have AnswerRowError return a RowErrorAnswer with SkipRow and StopCopying. A pointer suggests the format might be optional, but every caller passes one. The button ids are a UI detail the engine shouldn't know about.

The dialog still reads a combo index. It casts that index to OutputFormat, and no selection (-1) maps to FormatUnknown. It also translates the OK/Cancel box result into the enum. Every fixture's Export helper, the stoppable host, the Postgres tests, the script runner's exportRecord lambda and the recording test host all need the new signatures. An unknown value cast to the enum, such as 7, must still be refused without creating the file. The tests should keep pinning that OK skips the refused row (3 rows copied) and StopCopying ends the copy at 2.